Filters written as one long flat list of tests, such as many "or proto N" joined together, take far longer to build than their size warrants. The time grows roughly with the square of the number of tests, and the parser accepts a filter of any length, so a large filter file can stall the program and use a lot of memory. Joining such a list should take close to linear time, with the same deduplication and absorption results as today. Overly long filters should be refused with a clear error that says where parsing stopped.

Join flattens its operands, then drops repeats by comparing each member's Record against a vector of records with a linear find. That makes deduplication quadratic. The absorption pass is worse. For every member it copies the whole records vector, erases that member's own entry, and asks Absorbed whether one of the member's inner members appears among the others. Building the compound then calls Add with a released pointer, and that overload searches the whole tree for the pointer before adding it. On a long flat "or" list, all three steps grow with the square of the length.

I'll make Records a std::set. Holds becomes a lookup and deduplication becomes a single insert. For absorption, I no longer build an "others" copy per member. A member's own record can never match one of its inner members, because each inner member is strictly smaller. So checking against the full set is enough, and I can use one erase_if guarded by members.size() > 1. Records of absorbed members stay in the set. That is fine: in a chain where one absorbed member holds another that is also absorbed, the smallest one is never absorbed and stays, so at least one member remains. Each absorption still leaves behind something equivalent. For the final step I'll add members by reference instead of releasing them. A copy costs only its own subtree and skips the tree-wide search. I'll check that CCompoundFilter's reference overload of Add really makes a copy without searching.

Faster joining alone does not bound the work, because the text can still be arbitrarily long. The parser gets a token cap of 100000 words and signs, exposed as a constant next to MaxDepth. Once the token count reaches that cap and more input follows, the tokenizer throws a ParseError at the current column, with a message that the filter is longer than the cap.

A parser test should cover the exact boundary. The text "proto 0" is two tokens, and each further " or proto N" adds three. The longest such text that fits must parse. One more test must fail, with the error column at the end of the text and "longer than" in the message. Existing tests for deduplication and absorption should keep passing, because the observable result of Join must not change.